Figure displays such as stat tiles, amount displays, card numbers and figure labels are too tall. Their value line is sized to the font's full line height, which leaves room for accented capitals and cedillas. Lines of digits, the euro sign and plus or minus signs never use that room, so there is empty space above and below. The value text and the label under it drift apart, and tiles look loose. Figure lines should be sized to what figures actually need.

Today StatItem::sizeHint and paintEvent take the value line's height from QFontMetrics(statValue().font()).height(). paintEvent then lays the value rect out at that height, centres the text in it, and places the label two pixels below. That font height includes room for glyphs that figures never have. I want one shared measure in the tabular helpers: 1.2 times the type size, rounded to the nearest pixel, and capped at the font's own height so it never grows past it. The size comes from pixelSize() when it is set. Otherwise QFontInfo gives the resolved pixel size. A comma is the only thing below the baseline, and it should still fit in 1.2 times the size. Putting this in one place keeps StatItem, AmountDisplay, CardNumberLabel and figureLabelSizeHint consistent. Patching each widget with its own fudge factor would not.

In StatItem the new height has to be used in both places. If sizeHint and paintEvent disagreed, the label would sit in the wrong spot. The label line keeps its QFontMetrics height, since labels are ordinary text. CardNumberLabel's placeholder text is probably not all figures, so it should keep the full font height. A test should check that the height is capped by the font's metrics height. It should also cover fonts given in points and not pixels, and confirm that the label's vertical position matches sizeHint.